The script parser keeps reading after an isql EXIT or QUIT, even one inside an INPUT file, so text that isql would never run gets parsed and can raise errors. It should stop there, like isql. Also, the duplicate primary key check slows down large loads.

Right now Parse loops until syEOF. EXIT and QUIT are handled like any other isql command: they are kept and skipped, and reading goes on. An INPUT file is read by an inner parser, so its EXIT has to reach the outer parser too. I'll add an m_exited member to the parser. Parse resets it at the start and checks it in its loop. ReadInputFile copies the inner parser's value back. A warning should appear only when something other than whitespace follows the EXIT. QUIT gets an extra warning that the statements before it are committed.

The duplicate primary key check scans every constraint filed in the collection, once per primary key, so the cost grows with the script. I'll declare FindPrimaryKey. When the table is known, it looks only at that table's UsedBy links, which probably hold its constraints. That needs a check. For a table the script never created, it falls back to the whole collection. Tests should cover: a bad statement after EXIT gives no error, an EXIT inside an INPUT file stops the outer script, and a second primary key still becomes unique on both paths.